The box-select-and-move benchmark has a few lines that run past the project's formatting limit. There is a long combined declaration of two corner points, and there are single-line `if` statements whose bodies sit on the same line. The file should match the project's formatter, as the neighbouring move-tool sources and tests are being brought into line, so that a formatting pass over it changes nothing. Behaviour must stay exactly the same.

In `BoxHolding`, the loop that grows `half` by 4 declares the world corners `a` and `b` in one over-long statement. The same loop tests `ObjectsInBox(...).size() >= wanted` with `break` on the same line. In `BoxSelectAndMove`, the `dynamic_cast<TMoveobjtool*>` check sets `selected` on one line that is also too wide. Nothing here is wrong at run time. It is purely layout, and it probably shows up as a diff whenever the formatter runs over the file. The other move-tool files get the same kind of treatment: includes sorted, trailing comments aligned, long calls and strings wrapped, and one short `if` joined back onto a single line. So I am following what the formatter produces rather than choosing a style by hand.

I split the `a`/`b` declaration so that `b` sits under `a`, and I move each `if` body onto its own indented line without adding braces. That keeps each body a single statement, so the `break` still leaves the loop at the first `half` that holds `wanted` objects, and `selected` is still set only when the current tool is a move tool. No logic, bounds or timing phases change. No new test is needed. The benchmark should build and report the same selection counts, and rerunning the formatter over the file should leave it untouched.